The benchmarks time ZX02 compression, but time alone is noisy and machine-dependent. It does not show how much work a parse did. I want compression to be able to report a deterministic count of the parse's effort. That way, the benchmarks can show it beside the time and compare Quick and Thorough search fairly.

Today zx02Compress picks a Parser instantiation by search mode, runs it, and writes the stream. Nothing about the parse's effort leaves the function. The natural measure is the number of candidate states compared. At each step the parser scans candidates_ against the copy and literal floors, so summing candidates_.size() there counts what it weighed. That number grows with the offsets followed and the bytes covered. I'll keep a uint64_t counter in Parser, expose it through a statesWeighed() accessor, and have parseAndWrite copy it into the caller's struct.

I'm adding an optional out-parameter, a Zx02Work pointer that defaults to nullptr. That way existing callers and the returned stream are untouched. The alternative would be returning a pair or a global counter. Either would force every caller to change, or would not be reentrant. A struct leaves room for more counters later. The benchmarks probably need updating to pass one. A test should check that passing a work struct leaves the output byte-identical. It should also check that the count is nonzero and repeatable for the same data and search, and that Thorough is probably no smaller than Quick.